When copies are prepared ahead on a background thread with small-file write-ahead enabled, one slow item stalls everything: if the preparing thread is stuck on one copy, the copying thread just waits for it even though the following files could already be prepared and written. The copying thread should do that work itself while it waits, so a slow source or destination does not hold up the whole run. Every copy must still be prepared exactly once, handed out whole and in the original order, and nothing may appear in the output folder early.

The preparer is given a count, a list function that maps an index to a source and destination path, settings (here unnamed temp files where possible), and a write-ahead mode. A preparing thread calls the list function and, for small files under ECopyAhead::WriteSmallFiles, opens an unnamed output and writes the contents ahead; Take then hands each SPreparedCopy to the copying thread in order, with bWritten set and stIn's mtime carried over. The existing test only covers the case where the preparing thread keeps up. Judging by the symptom, when the next copy is not ready the copying thread probably just blocks in Take until the preparing thread gets to it.

I want Take, while the copy it needs is not ready, to claim further indices and prepare them on the copying thread, storing them for later Take calls. I prefer this to having Take prepare its own current index: the preparing thread has usually already claimed that index, and preparing it twice would mean two calls to the list function and two open outputs. Letting either thread claim the next unclaimed index under one lock keeps each index owned by exactly one thread, and the results slot into place by index, so the order of handing out does not change.

Edge cases: the held copy may finish while the copying thread is midway through one of its own, so Take has to re-check readiness after each item it prepares; the copying thread should stop claiming once every index is taken; and the list function is now called from two threads, so callers have to be told it must be safe for that. A failed preparation on either thread still has to land in that copy's err rather than being lost.

Apart from the preparer itself, any description of the list function's threading contract needs updating. The test needs its own list function that records which thread prepared which index and locks a mutex around that, since both threads call it.

The test holds the preparing thread on its first call until the copying thread has prepared at least three items, using wait_for with a ten-second limit so a regression fails instead of hanging. It then checks that every copy is whole and written ahead, that the copying thread did at least three, that the union of both threads' indices is exactly 0 through n−1 with no repeats, and that the output folder stays empty. It skips if no unnamed outputs are available. I still need to check that m_arrNames holds enough names for the copying thread to reach three while the preparing thread sits on its first.